The firewall day run has no compact way to tell whether an Analyze found and ranked exactly the same things as before. We need a stable fingerprint of the results so that a performance rework of the analyses can be checked for unchanged output, in both tests and the benchmark.

The day-run rig in FirewallDayRun can train, analyze and collect DayFigures and marks. Those figures summarise the planted items and background events, but they don't capture every finding's text or every event's membership. A reordering or a slightly different membership value could slip through. I want one number that covers everything the analyses leave behind. A 64-bit FNV-1a hash fits, since it needs no dependency and is cheap to compare and to print in hex.

I feed it two queries. The first reads the aspects rows that carry a classifying agent, meaning the event, the agent and the topmost summary. The second reads each event's membership from the main table. Both are ordered explicitly, so the digest doesn't depend on how the store returns rows. Each row goes in as UTF-8 followed by a newline, so rows can't run together. The road test should pin the digest to a fixed value after the first Analyze. The benchmark should print it, so a faster pass can be compared against it.